When several jobs are sent straight to the printer at once, as Windows, macOS and phones do, they print in the wrong order: last first. Each job should arrive once, in the order it was sent, so a batch of pages comes out in sequence.

Today StartJob does nothing except return true, and EndJob only finishes the last raster page and sends it. PAPPL starts the newest waiting job when a printer frees, so a burst of jobs runs in reverse. For native raster jobs, this file's callbacks are where a job begins and ends on the device. So StartJob has to take the printer's turn via TakePrinterTurn, which holds new jobs while this one prints. EndJob, under the PrinterTurn mutex, calls HandPrinterOn so the oldest waiting job is released alone. I do the hand-on before flushing the last page, still inside the lock, so the next job is chosen while this one still owns the turn. Its bytes go out only once it gets the turn.

Converted documents need the same take and hand-on in ConvertDocument. An older job whose thread is still starting must go first, and a held job can be left stranded if the next one is cancelled, hence a periodic wake-up of idle printers. These order holds also must not be saved into the state file. A test should send about twenty jobs back to back and check that each arrives exactly once, in order.